The layer-handling code and its tests (the layer-order tests, the CLI layers option tests, the viewer layer panel tests, the renderer tests, the layered-PDF fixture and the layer choice code) have drifted from the project's formatting style. Many lines run past the configured column limit and some trailing comments are not aligned. Running the formatter over these files still produces changes, which makes reviews noisy and hides real edits among whitespace churn. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what any test checks.

In this test file, several lines were written wider than the formatter allows. The ternary in orderText that wraps unnumbered entries in parentheses is one. Another is the line that appends children in square brackets. The QCOMPARE of orderText(layers.order) against the expected list is too long, and so is the QCOMPARE of formatLayerList against the multi-line string. The "spaces and repeats" data row, two of the content-stream data rows, and the makeIndirectObject call that builds the "Off" OCG are also over the limit. The code is correct; it just isn't what the formatter would emit. The same is true of the other layer-related files I'm touching.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits tend to land on a different break point from the formatter's, and the next format run just moves the lines again. Taking the formatter's output as the answer means the files stay stable from then on.

The one place this could change meaning is where a long string literal gets split. In the "text goes, its positioning stays" row, the input byte array breaks into two adjacent literals, one ending in "EMC " and the next starting with "(shown) Tj ET". Adjacent literals join at compile time, so the bytes stay the same as long as the space stays on the end of the first piece, and I check that it does. The escaped quote in that literal stays inside the first piece, unchanged. The "nested sections are counted" rows are not split at all. Each literal moves onto its own line inside the QByteArray constructor. The row holding the \x01 inline-image byte is short enough that it is left alone, so there is no risk of a hex escape running into a following literal. The formatLayerList expectation was already two adjacent literals and keeps its original split point.

For the data rows, the formatter sometimes puts the row name on one line and the streamed operands on the next. That changes nothing about the column types or the order of values, so QFETCH still reads the same row.

The same kind of reflow applies elsewhere. In the viewer layer tests, it touches the pushNamed call with its documentPath and documentId arguments and the treeText comparison. In the renderer tests, it touches the ternary in expectedLook, the cropped-PDF construction in buildJob, the list of choices, and the final QCOMPARE. In the command tests, it touches two parser.parse calls. In the fixture, it touches the /Order key and the QByteArray built from the writer buffer. LayerChoice::printedLine gets a line break. In the header that declares m_resources, the trailing comment shifts so it lines up with the comments on m_pending and m_sections. None of these changes touch a token that matters. They only move whitespace and line breaks.

No new test is needed, because nothing a test could observe has changed. What has to hold is that every existing test still passes with the same data and the same expected strings: the layer order text, the layer list formatting, the content-stream filtering rows, the CLI --layers parsing including the unknown-layer error, the viewer tree text, and the per-renderer look comparisons. A second formatter run over these files should then produce no further changes. That is the real check that the work is done.